The three count boxes in the decision features dialog each repeat the same leave-the-box logic: skip an empty box, judge the count, store it if accepted, and note a refusal. This is three copies to keep in step. The dialog should keep exactly its current behaviour with one shared path, so a fix to one box reaches all of them.

Today txtNumAlternatives_LostFocus, txtNumStates_LostFocus and txtIndicator_LostFocus are identical apart from the box and the CountBox value. Each one clears refusedOnLeave_ and returns early if the text is empty. Otherwise it calls judge and calls storeCount only when the result is non-zero. It then sets refusedOnLeave_ when the result is zero. cmdOK_Click relies on that flag so the user is not told a second time. I'll fold this into one private member that takes a pf::TextBox reference and a QVDecisionAnalysis::CountBox. The three handlers stay as one-line forwards, because the event wiring is probably bound to their names. A free function won't do, since it needs refusedOnLeave_, judge and storeCount.

The header has to see CountBox, so it now includes decision/core/DecisionSetup.h. Alongside this, sizeDecision hands its reset over to QVDecisionAnalysis::ResetDecisionProblem. Whether that keeps every reset it did, including intDecimalPlaces, still needs a check. For tests, I'll pin down that an empty box leaves the flag false and stores nothing. An accepted count should store and clear the flag. A refused one should set it. All three boxes should behave alike.